Base64 encoding and decoding lives in two places: an image-layer helper used by the bitmap object and a separate file-bridge helper used for file reads and writes. They should be one shared implementation in a general-purpose place. Then bitmaps, file I/O, tests and benchmarks all use the same code and cannot drift apart in behaviour.

Right now the bitmap object pulls `image::base64Decoded` and `image::base64Encoded` from the image layer. It uses them for `loadBase64Data`, which rejects text longer than `kMaxBase64Length`, and for `toBase64Data`, which builds a data URL. The file bridge separately calls `TGBase64Encode` and `TGBase64Decode` from its own header. Base64 has nothing to do with images, so the image layer is the wrong home for it. Keeping two versions means two sets of edge cases around padding, invalid characters and empty input. I am moving one implementation into the foundation layer as `foundation::base64Encoded`/`base64Decoded` rather than having the bridge depend on the image module.

In this file the change is only the include and the namespace at both call sites. The behaviour has to stay identical: an empty or failed decode still gives `TGBitmapNotDataURL`. The file bridge, bitmap tests and benchmarks need the same switch. The old headers still need checking for other users before I delete them. The existing data-URL test cases should pin this down: bare Base64, "@@@@", Base64 that is not an image, and the JPEG and PNG round-trip prefixes.